The export reader turns every line it reads from the Windows-1250 export file into a Unicode string. Most lines are then only matched against ASCII keys, or copied straight into ledger fields that end up encoded again. Lines should stay as raw Windows-1250 bytes through reading and lookup, and be decoded only where text is actually shown. The ReadExportLine tests should follow this.

Right now ReadExportLine asks the line source for a QByteArray and returns decodeWindows1250 of it. At end of input or on a read error it traces a message, sets endOfInput, and returns an empty QString. I am changing it to hand back the QByteArrayView the source produces, and an empty view in the two failure cases. That removes a decode on every line and a re-encode on every field copy. A view rather than an owning array seems fine, because callers use the line right away. It probably stays valid only until the next read, and I still need to confirm that in ExportLineSource.

In this test file the first comparison becomes a decode of the returned bytes compared with "Zażółć". That still checks that the Polish letters arrive byte-exact. The end-of-file and read-failure checks become isEmpty(), because a byte view cannot be compared with QString(). The endOfInput, readFailed and trace assertions do not change, so they keep pinning down that the control flow and messages are untouched. The include for the Windows-1250 helpers has to be added. The reader's other callers and tests also need to move to byte keys such as "kod =".